Every index benchmark opens with the same steps: create a synthetic index file in a temporary folder, switch off the start screen, and load the file. That copy-pasted block has already drifted between benchmarks. Setting up a generated index should be one shared step that every benchmark uses the same way.

Right now `IndexMessen` builds the path `bench.kdx` inside the `QTemporaryDir`. It then calls `indexgenerator::IndexDateiErzeugen` and sets `intEinstellungenStartBildschirm` to 0. Finally it builds an `IndexDateiAnbindung` from `p.indexOptionen` and `p.ereignisse` and calls `DateiLaden(p, a, pfad, false, false)`. The other benchmarks repeat this, with small variations. One of them also sets the Winamp playlist option in the middle of that block. I'll put the whole sequence into a helper in the generator header. It takes the `Programm`, the folder path and the entry count, and returns false if either the generation or the load fails. The generator is already shared by all benchmarks, so the header is the obvious home, though it now needs the Programm, Einstellungen and IndexLaden includes.

In this file the call simply replaces the block. The `ordner.path()` and the entry count keep their meaning. The printf of the entry count and the snapshot into `ursprung` come after the load, as before. In the benchmark that sets a Winamp option, that setting has to move after the load. I should check that `DateiLaden` does not read that option during loading. The helper builds the path by string concatenation, not with `filePath`. That should give the same file, but a quick run of each benchmark should confirm the index still loads with the expected count.